The number-text test for zero checks minus zero twice, once as a literal and once through copysign, and never checks plain zero. It also never confirms that its input really carries a sign. It should pin down that both zeros read "0.00000000".

Today ZeroHasNoSign feeds -0.0f and std::copysign(0.0f, -1.0f) to platform::numberText. Both are minus zero, so the second expectation adds nothing and positive zero goes untested. Neither line proves the value handed in has its sign bit set. If the literal's sign were ever lost, for example under looser float settings, that line would pass while only testing plain zero. Its purpose is also unwritten: a "%#.9g" style format would print minus zero as "-0.00000000", and the number text is meant to drop that sign.

I will build minus zero once with copysign and ASSERT that std::signbit is true, so the test stops if its premise fails rather than passing vacuously. Then I expect "0.00000000" for that value and for 0.0f. A short comment will state why the sign is dropped, so a later reader does not "fix" it back. No other code needs to change. The test now pins that both zeros give identical text.